Reading a firmware image goes straight to the host's filesystem with std::filesystem and std::ifstream. Tests therefore cannot make a read fail partway through, as a failing disk would. The flash path also reopens the file by name later, so it can stream something other than what was checked. Whole-file reads should go through the project's injectable file reader, like the flash path does. That lets a test inject a mid-read I/O error and see a clear reason. The size-limit behaviour should stay: refuse the file once it holds more than the limit, and never read or allocate past it.

Today readFileBytes stats the path with std::filesystem. It rejects a missing file or one that is not regular, takes its size from fs::file_size, and refuses anything over maxBytes. It then opens a separate std::ifstream and reads in 1 MiB chunks. Each read asks for at most one byte past the limit, in case the file grew after it was measured. Errors come from errno through lastErrorText. Nothing here can be redirected. The stat and the open are also two separate lookups of the path, so the file measured need not be the file read. Meanwhile the flash worker is moving to a platform::ReadableFile handed over in the job. The test world wires a FaultyFileReader in as sys.wired.fileReader so that reads return -1 with "Input/output error" after a set byte count. This reader never goes through that seam, so the fault cannot reach it.

I'll take a platform::FileReader& as the first parameter and call openRegular once. If no file comes back, its reason becomes ours; whatever checks the filesystem version made, openRegular now has to make. The size comes from the open file's size() rather than a second lookup. I keep the chunked loop and the one-byte look-ahead, but read through file.read into a uint8_t buffer. A negative return means an error: clear the bytes and report file.errorText(). Zero means end of file. This replaces the eof/fail checks on the stream, and got must be checked for negative before it touches total. Both error paths clear the bytes by assigning {}, which keeps the capacity, unlike the old clear plus shrink_to_fit.

The growth edge stays as it was. If the file holds more than maxBytes by the time we read it, the status is TooLarge, and size is the larger of the opened size and the total seen. On success, size is what was actually read. The filesystem and system_error includes can go. lastErrorText probably has no callers left in this file, which still needs a look. Every caller has to pass the reader now: the header declaration, and the image tool's readInput, wrap and check. Others probably need a look too.

Tests should pin down four cases: a read error partway through comes back with the reader's error text and no bytes; a file over the limit is still TooLarge; a non-regular or missing path gives the reader's reason; and an exact-limit file still reads Ok.